The lambda passed to connect for the stepStarted signal in UpdateProgress is indented deeper than the codebase's formatting convention. The other files are also being brought in line with it. The code should read consistently and pass the formatter check without behaviour changing.

In the UpdateProgress constructor, the lambda that handles UpdateRun::stepStarted is aligned under the opening of the connect call. Its body therefore sits much further right than the code around it. Elsewhere the project is being moved to one style. Wrapped arguments get a continuation indent from the statement start. Long parameter lists break after the opening parenthesis. Calls that fit within the column limit are joined back onto one line. This lambda is the one spot in this file that does not follow that style. I only shift it back by one indent step. The label text, the tr string, the arg order and the setValue(step - 1) call all stay as they are.

I do not restructure the connect call, for example by naming the lambda or moving it to a slot. That would go beyond a formatting fix. The other connect calls in the file already fit the style and stay untouched. Since nothing changes at runtime, no new test is needed. The main check is that the formatter reports this file clean afterwards and the build still succeeds.